The shoulder skin test is disabled because uniting a shoulder's capsules takes the drawing layer minutes, and "3D" leaves the skin out for the same reason. The union needs to be fast enough that the skin is built and this test runs by default.

The comment above DISABLED_SkinJoinsTheShoulderToTheTrunksTop says why it is parked. Neighbouring capsules in a shoulder lie nearly side by side, so only the kernel's general method finds where they cross, and uniting all 325 of them takes minutes. As a result "3D" skips the skin and the test stays disabled. Now that the union is being made fast enough for nearly side-by-side neighbours, I can turn the test back on. The speedup itself lives elsewhere, and whether "3D" now builds the skin still needs a look in its own code.

In this file the change is small. I drop the DISABLED_ prefix so the test is named SkinJoinsTheShoulderToTheTrunksTop, and I rewrite the comment. It no longer talks about slowness or waiting. It just says what the skin is: the shoulder's capsules, neighbours nearly side by side, united into one solid with the joint and the cap. The test body and its cases stay as they are, so they pin down that the skin really joins the shoulder to the trunk's top.